The startup tests check the server's condition at each step with many separate assertions: server state, window visibility, whether the main timer runs and at what interval, whether the form is unloaded, and the session seconds, menus, value box and panel. The checks are long, repeat themselves from test to test, and a failure reports only one fact at a time, so it is hard to see what the server was actually doing. I want each checkpoint to compare the whole picture in one readable line, with the same coverage and without changing the server's behaviour.

Today every test in this file rebuilds the same picture from pieces. After load it checks `opc.ServerState()` against `ServerStates::Running`, `tmrMain().isActive()`, `tmrMain().interval()` equal to 1000, and `isVisible()`. At close it checks `ServerStates::Failed`, an inactive timer and `isUnloaded()`. The session tests read `SessionSeconds`, `controlEnabled("mnuEdit")`, `controlEnabled("mnuAInicioSesion")`, `detailField("txtTagValue")->isReadOnly()` and `sessionPanel()` one at a time. These facts always belong together, but each test picks a different subset. When one fails, the output shows one boolean and hides the rest.

My plan is to put two small summaries in the shared `Server` fixture. One gives the server status as a single string made of the numeric server state, "shown" or "hidden", the timer interval (reported as 0 when the timer is stopped, so a stopped timer cannot pass for one with an interval), and "loaded" or "unloaded". The other gives the session as a string made of the seconds, "edit" or "-", "+login" when the login menu is enabled, "locked" or "open" for the value box, and the panel text in brackets. A running hand-started server then reads "state 1, shown, timer 1000, loaded", and a closed one reads "state 2, hidden, timer 0, unloaded". I prefer this to a struct compared field by field, or to custom matchers. A failing string comparison prints both full states side by side, which is exactly what I want when reading a failure.

Moving the value-box check into the fixture means this file no longer needs `QLineEdit`. I move that include to the fixture header and pull in `QRegularExpression` here instead. The two "Type mismatch" checks become a single filter over `trace()`, anchored at the start of a line, that must match exactly twice, each time for MainLeft or MainTop. That is stricter than the old `contains` about position and count, though it no longer requires both names.

The expiry test gets more precise. I collect the session string before the first tick and after each of three ticks. That gives "1 edit+login open []", "2 edit+login open [1]", "3 edit+login open [0]" and finally "0 -+login locked []". This pins down the counting, the panel countdown and the relocking all at once. For the automatic session versus the debug word, the final string tells them apart: "1 edit open []" for the automatic session and "1 edit+login open []" for the debug word. The separate `mnuAInicioSesion` assertion can then go. The client-launched loop now asserts `LaunchedByClient` against the loop flag, and the interval of 2000 while shutdown is pending is carried by the status string.

Some checks need care. The close-box case still asserts `windowStateCode()` on its own, because the summary does not include the state code. In the first test I drop the `mnuFileClientDisc_Click` trace check so that the test stays on startup and trace levels. I should confirm that this path is covered somewhere else before I remove it. The placement tests fold the tab and state into one pair, and the INI read-back into one concatenated string.

The tests should still establish every fact they established before. That means the order of the startup trace, the identity strings now including the window title, qualities under each status, placement limits, and the refusal dialog for a client-launched server. Each checkpoint should pin the full status or session snapshot, so that a regression in any one part shows up next to all the others.